The virtual printer's render tests carry more machinery than they need. The barcode test has its own scanner that collects bar and space widths along one row into a set. It prints a separate barcode just to learn where the bars sit before checking the readable line. The PNG test goes through several byte-vector steps and optional checks just to read two header bytes and compare a round-tripped label. The test-helper header also keeps its own bytes-from-text function, while the shared test support has one. I want these tests shorter and built on the shared helpers, with one bytes-from-text helper across the suites, and no loss of what they check.

Today `BarcodeHasItsWidthsHeightAndReadableLine` relies on a local `run_widths`. It walks one row inside the ink box, records the length of each run of equal ink into a `std::set<int>`, and compares the set with {2, 5} for Code 39 and {3, 6, 9, 12} for Code 128. That costs a helper, the `<set>` include and a `using vptest::InkBox`, and it only samples row 30. The set also hides counts: a symbol with the right element sizes but the wrong number of elements passes. Measuring total width catches that. Code 39 "AB12" is 41 narrow and 18 wide elements, so with narrow 2 and wide 5 the ink box is 41·2 + 18·5 wide. Code 128 "AB12" is 79 modules, so at module 3 it is 79·3. One `ink_box(...).width()` per symbol replaces the scanner. A wrong narrow or wide width, or a wrong module multiple, changes the total. I note the element and module counts in the comment so the numbers are not magic.

The readable-line half prints a bare barcode to get `bars`, then a second label with the readable line, and looks for ink below row 80 in the second label. I can measure both from the same label instead. The ink box of the readable label clipped to rows 0 to 81 must still start at 20 and be 60 tall. That checks the bar height on the label that matters and also proves the readable text does not start in row 80, since ink there would stretch the box. The text check then starts at row 81 and must stay between the bars' left and right and above row 102, the old bound of 20 + 60 + 2 + 20. The one edge I want to be careful with is the region arguments to `ink_box`. I am reading them as left, top, right, bottom with the far edge exclusive, so I should confirm that in the helper before relying on row 80 being inside the first region.

For the PNG test, `vptest::text_of` over `read_file` lets me compare `substr(24, 2)` with a two-character string of 1 and 0. That replaces the byte slice and the size guard. The string literal needs an explicit length because it holds a NUL. If the file is shorter than 26 bytes, `substr` throws or returns fewer than two characters, which still fails the test. The load check can use `value_or(VirtualLabel{})`. A failed load then shows up as an empty label that does not match on width, height and dots, so the `ASSERT_TRUE` on `has_value` is no longer needed.

`bytes_of` should live in one place. The shared testing support already provides `testing::bytes_of`, and the helper header can include `support/fake_printer.hpp` and drop its own copy along with `<string_view>`. Every caller of `vptest::bytes_of` then has to change: here the "bad.png" write, plus the chunking suite and the quill command and preview tests. The chunking suite uses `std::set` elsewhere, so it gains that include once it stops arriving indirectly. With `InkBox` no longer named in this file, the remaining declarations become `const auto box`.

I leave the font and text-height tests' logic alone. Only the type spelling changes there.

What the tests should pin down after this is the exact symbol widths, the bar top and height taken from the labelled symbol itself, the readable text confined below row 81 within the bar span, the 1-bit grey header bytes, the exact round trip, and failures on missing, bad and empty PNG input.